A slide control whose height (or width, if vertical) is small for its font loses its track: the scale's labels and ticks take the room and the reading shrinks to a sliver or vanishes. This happens on scaled or small desktops, e.g. the data progress slide. The reading must always be visible, with the scale giving way instead.

Today trackRect takes a fixed 4 px margin, then subtracts room for the scale. Horizontally that is the font height plus 8 with labels on, or 8 without. Vertically it is the width of "00000" plus 8, or 8. Only afterwards does it clamp the track to at least 2 px. The scale's room depends on the font, never on the control's size, so a short slide with a normal or enlarged font gives the whole breadth to labels. I will replace this with a layout computation that also reports whether ticks and labels are drawn. It tries progressively leaner arrangements: full margins, then a 1 px margin, then (vertical only) room for just the widest actual label, then no labels, then no ticks. It takes the first one that leaves the track a fifth of the breadth, at least 4 px. The last arrangement is used regardless.

I prefer this to shrinking the font, which would leave labels unreadable. The cases where no labels can be drawn still need care. These are when labels are off, when the major step is not positive, when the scale's range is empty, or when there would be over 400 ticks. trackRect should derive from the new layout so that valueAtPixel and painting agree. The paint code must honour the ticks and labels flags. Tests should pin down two cases. A tiny slide with a large font should get a track of at least breadth/5 with labels off. A roomy slide should keep both labels and ticks.